Today the batch decode only hands Python the meaning of a code through per-row indices into a meanings list. Every other text of a row has to be rebuilt as strings in Python. The kind, key, name, unit and meaning of each value should come as compact integer codes plus shared dictionaries of texts. That way pandas and Arrow can build categorical columns cheaply, and repeated calls on similar messages reuse the same text objects.

The name table in this file has to mirror the BatchField enum in order, since each name is looked up by the field's index. Right now the table lists "meaning_rows", "meaning_of_rows" and "meanings" after "elements". The binding builds a list of meanings from CodeMeaning entries. The enum is changing. Five per-value code fields (kind_code, key_code, name_code, unit_code, meaning_code) go in right after position and before context. The three meaning fields give way to kind_texts, key_texts, name_texts, unit_texts and meaning_texts. This array must match that order exactly, or every later name, including the message_* ones, shifts onto the wrong field.

I am not touching the message and header names. The size check through field_count should catch a count mismatch. It will not catch a swapped order, though. A test should fetch each new field by name and check that its column holds codes or texts as expected. It should also check that message_source and the other later names still resolve correctly. Any Python code that reads the old meaning fields by name probably needs updating too.